Every auto-save of a newly captured Multicolor channel copies the whole frame on the GUI thread before the pool thread writes it. For 16 bits it also first converts the frame into the camera word layout. That is extra work and memory on every capture, only to guard against the next capture or a brightness change overwriting the pixels. The auto-save should instead share the captured image as it is. A later capture, adjustment or reset of that channel must never change what gets written. When no save still holds the image, a capture should reuse the channel's memory.

Today `startAutoSave` picks a raw pointer. For 16 bits it uses `imageShiftedData`, which converts the displayed image into the camera word layout and saturates values above 4095. For 8 bits it uses `imageData`. It hands that pointer to `MultiColorAutoSave`, whose constructor copies one frame into an `ImReaderWriter` it owns. The copy exists only because the model reuses its buffers: the model promises a capture never allocates, so the next frame would overwrite the pixels under the pool thread.

Instead, I want the model to hand out shared, read-only ownership of a channel's captured image for a given depth (8 grey, 16 grey, 24 RGB8, 48 RGB16). The 16-bit samples are native words from 0 to 4095. `MultiColorAutoSave` then holds a `std::shared_ptr<const uchar>` rather than a writer. When a capture arrives while that image is still held, the model probably has to give the channel fresh memory and leave the held one untouched. When nobody holds it, the capture reuses the existing buffer, so the usual case still allocates nothing.

I prefer this to keeping the copy in the job. It also removes the camera-layout conversion from the auto-save path, so the TIFF writer needs a way to write straight from the caller's plain samples without modifying them. The model's header comment about never allocating has to be reworded to match.

Some cases need care:
- `reset` after a brightness change must restore from the channel's new memory, not from the buffer the save still holds.
- An unknown depth such as 12 and a channel out of range such as 4 should yield a null pointer.
- The writer should refuse a null sample pointer or an unknown bit depth and create no file.

Tests should cover the following:
- In the model test, for each of 8, 24, 16 and 48, the held image keeps its bytes across the next capture.
- The next captured image lives at a different address and matches what is displayed, including after `reset`.
- Once the holder is released, a capture returns to that same address.
- The existing 16-bit test gains a word beyond 12 bits that must saturate to 4095.
- The auto-save test's snapshot case should run for colour 16 as well as grey 8, comparing against the rendering the model holds.
- The writer test should check that direct writing gives the same file as before and leaves the caller's samples unchanged.